When a save or replay write is killed before its final rename, its temporary file stays next to the target forever. These leftovers pile up in the save folder. They should be cleaned up, at startup and before each new write. Files that are still in use, and anything that isn't a plain file, must be left alone.

Today Write_disk_file writes a temporary beside the target and renames it over the target. Create_temporary gives that file a name of its own and opens it with O_EXCL. If the process dies between creating the temporary and renaming it, nothing ever removes it. I want a cleanup routine declared in this header, so the startup code can call it for the save path and for every replay slot, and Write_disk_file can call it before creating its own temporary. The header comment for Write_disk_file should say so.

The match has to be strict: the target's name, then ".tmp", then digits for the pid, an underscore, and digits for the counter. A slightly different name is not ours. A temporary whose process still exists might still be written, so I only remove it when kill(pid, 0) fails with ESRCH. Pid 0 and values too large for a pid are never treated as gone. I list the folder with opendir, check each entry with fstatat and AT_SYMLINK_NOFOLLOW, and remove only regular files, with unlinkat on the directory fd. A link is left in place and never followed, and folders stay. Tests should cover:
- a stale regular temporary is removed;
- a temporary belonging to a live pid stays;
- near-miss names, links and directories stay;
- a folder that is missing is handled quietly.